Three commands in the project tree scan a project's folders synchronously on the UI thread behind a wait cursor. They are creating a project, toggling "search no subfolders", and applying a project's property sheet. On a large folder tree this freezes the window for the whole scan. These commands should hand the scan to the document's background worker, the same way opening a document does. The project should then reappear in the tree only once it is fully scanned. It should be selected, scrolled to, and expanded as it was before.

Today CreateProject runs the dialog, which calls CreateProject on the root and scans inside it under a wait cursor. The view then inserts the item sorted, populates the root, expands it and selects the new item. ToggleNoSubfolderSearch drops the item's children when the flag is being turned on, flips the flag, calls project->Refresh(true) and RefreshItem, all on the UI thread. EditProperties drops the children, shows the sheet, and refreshes the item in place. Each of these blocks the event loop for as long as the disk walk takes, which is the whole complaint.

My plan is to route all three through the document's rescan machinery: BeginAddProject for a new project and BeginRescan for an existing one. While the worker runs, the project is out of the tree. A ProjectLeaving signal deletes its item, and if the current node was inside that project the selection moves to the root. Because the item is gone, the view cannot keep a pointer to it. It records the awaited node and whether to expand it. OnProjectLoaded marks that node as back, comparing by address only, because a rescan of everything may have freed it. LoadFinished then walks the parent chain from the root, populating and expanding each level, and selects and scrolls to the node. ItemOf shares a child lookup with this walk. If the document is not rescanning at all, for example because the worker finished synchronously or refused, nothing is awaited. In EditProperties the old in-place refresh stays for sheets that do not trigger a rescan. Only when the sheet was applied and the document is rescanning do I await instead of touching `item`, which has already left. Clearing m_awaited on ContentsDeleting guards against a stale pointer.

Tests should cover each of the three commands, with a project big enough to actually run on the worker. After the load finishes, the tree's shape must match a reference document rescanned synchronously with the same flags, including a freshly created project. The project must be selected, and it must keep its expanded state.